The renderer says `--plugin` takes a VST3 bundle, an LV2 bundle or an LV2 URI, but the output-match tests only ever pass a bundle path. Nothing checks that a URI is resolved through `LV2_PATH` to the built LV2 and renders the same samples as the linked processor. Nothing checks what a user sees when a URI is not installed either. I want both covered. A URI render should be bit-for-bit identical. An unknown URI should fail with a message that names the URI and says where the renderer looked. That way URI support cannot quietly break.

Today every `RendererOutput` case builds its arguments the same way. It picks `builtVst3Bundle()` or `builtLv2Bundle()` from `c.format` and appends that bundle's full path after `--plugin`. Then it calls `runRenderTool (arguments)` with no way to shape the child's environment. `Format` has only `vst3` and `lv2`, so the LV2 URI spelling of `--plugin` never runs in a test. The cause is plain: the parameterised test has no way to ask for a URI, and the runner cannot point the renderer at a place to find one.

I'll add a third format, `lv2Uri`. For it the test passes `JucePlugin_LV2URI` instead of a path. Using that constant ties the test to whatever URI the built plugin declares, so I never copy a string by hand. The ternary that chooses the bundle already falls through to `builtLv2Bundle()` for anything that isn't `vst3`. The new format gets the right bundle for free. To make the lookup succeed I'll give the child process `LV2_PATH` set to the bundle's parent directory. `LV2_PATH` lists directories that hold bundles, not the bundles themselves.

There are two other ways I could make the URI findable. One is to copy the bundle into a per-user LV2 directory. The other is to set `LV2_PATH` in the test process itself. The first touches the developer's machine and can collide with a real install. The second leaks into other tests that may run in the same process. Passing the environment only to the child keeps each case sealed. So `runRenderTool` needs a second argument, a `juce::StringArray` of `NAME=value` entries, which the other cases leave empty. That helper lives elsewhere and still needs the change and a look at how it merges entries with the inherited environment.

The new match case uses the riff source, mono, 44100 Hz, block 256, with the switch on. It goes through the same exact comparison as the others, so a URI resolving to the wrong bundle or loading differently would show up as a mismatch. On the error side, I'll add `Lv2UriNotInstalled` with `https://example.invalid/none`. The `.invalid` name can never resolve to anything real. The error cases run without a custom environment, so the search sees whatever `LV2_PATH` the machine has. For that reason the expected text stops at "no LV2 bundle for https://example.invalid/none in ". It pins the URI and the fact that places are listed without fixing which places, since those differ between systems.

This sits alongside work elsewhere. The renderer's default plugin now comes from `defaultPlugin` in `PluginSearch` via `defaultPluginOrFail`, which throws a `Failure` carrying the search's error. A missing URI should probably report through that same search logic so the wording stays consistent. I'll check that the renderer's URI message really begins with exactly that text, and that the tests still pass when `LV2_PATH` is unset.